When organizing, an item whose name is already taken in the destination gets a numbered name such as "a 1.txt". If another program creates a file with that exact name between the moment it is chosen and the rename, the item is skipped and reported as failed, even though a different free number would work. The item should instead get a fresh numbered name a few times before it is given up, and the other program's file must stay untouched. Separately, installing the test fault hook should not stop large batches from being split, so tests exercise the real path.

Today, inside RunOrganize, an item whose plain name is taken is numbered at its own turn. UniquePath is called with a predicate that rejects the wanted name, anything already in `reserved`, and any path where EntryExists is true. The result goes into `reserved`, and the index is pushed onto `numbered`. After the batch, each numbered move is announced with `journal.begin`, the journal is flushed, and then MoveByRename is tried once, with the result passed straight to `tried`. MoveByRename never replaces an existing entry; the item-move tests expect EEXIST when something appears at the target. So if another program takes the numbered name in the gap between choosing it and renaming, the item counts as a failure. The chosen number was only stale, and the move itself is fine.

I want to retry by numbering anew. First I pull the numbering block out into a lambda, `number(i)`, so the first choice and every retry use the same predicate and both update `reserved`. The "numbered" step then becomes a loop of rounds. Each round announces every pending numbered move in the journal, flushes, and tries the renames. A move that returns EEXIST while `round < RenumberRounds` gets renumbered and goes into `takenMeanwhile`. Any other result goes to `tried` as before. At the end of the round, `numbered` becomes `takenMeanwhile`. With RenumberRounds at 3, rounds 0 to 2 can renumber, and in round 3 an EEXIST finally goes to `tried` as a skip. The limit exists so a program that keeps grabbing names cannot hold the run forever.

Announcing again each round matters. The journal must name the path that is actually tried, so a retried move writes a new begin line under its new target. The journal reader already mentions handling "a move begun again under another name" by source, so this probably replays correctly, but I still want to confirm that against ReadJournal. The old reserved name stays in `reserved`. That is harmless: the name is taken on disk anyway.

The edge cases are in the stop and failure paths. If the announcement flush fails, the loop must break immediately rather than try renames whose journal lines were never written. I add an explicit break and also test `!announceFailed` in the loop condition. If a stop request arrives mid-round, the remaining count must include not just the rest of `numbered` and `across`, but also anything already renumbered into `takenMeanwhile`. That list is then cleared, so the loop ends with nothing pending. Cross-volume moves are still handled after the loop.

The other part is dropping `!TestHooks().moveFault` from the condition that decides whether a batch is split. A test seam should not change which code path runs. With the guard in place, every test that injects faults silently renamed in order on one thread and never covered renameSplit. The catch is that a moveFault hook may now be called from two threads at once, so existing tests that install one probably need a look for shared state. The new test for split batches guards its state with a mutex.

The tests should pin down both parts. For splitting, a batch of 200 items where every seventh fails should be renamed on two threads, with the failure messages still in listing order and moved plus skipped equal to the item count. For renumbering, a hook that writes "a 1.txt" on the second try should leave the item at "a 2.txt" and leave the other program's file intact. The same should hold on the way back.